Converted manuals and reference books come out wrong in several ways. A bibliography or list can show empty bullets where an item held nothing but an anchor that a link or a contents entry points at. Those links and entries must still land on the right item. Definition lists can end up with terms that hold paragraphs, or with terms that have no description. MOBI 6 books carry indents and space above as sizes that end up as widths and heights on ordinary blocks. Odd line-break markup such as "</br>" gives the wrong number of breaks. Readers see blank items and misplaced text, and the EPUBs should also pass the validator.

The test fixture converts a fixed set of books in one engine run and then checks that each EPUB exists and was checked before it was zipped. None of those books is a manual with anchor-only list items, definition lists, or the stray break markup that troubles these books. I want three new sources in that run: a hybrid manual, a MOBI 6 manual, and a markup book. They go into both the job list and the list of expected outputs. The stage-count check compares against `reasons.size()`, so it adapts to the new books without any edit.

The splitter side is partly under way. Its local `HasContent` helper, which counts text, `img` and `hr` as something a reader sees, is becoming a member of the node (`child.HasContent()`). That is probably so more code than the splitter can ask whether an item is empty. The same work brings in a default stylesheet, linked before the book's rules, that breaks long words and wraps `pre`. For the lists, the fix I need is to stop emitting an `li` that holds only an anchor. Deleting that item is not enough, because links and contents entries aim at its id. The anchor has to move to a neighbouring item that has content. The fixture names say where: "die Grundlagen" must land inside the item that starts "Hollmann", and "die Nachträge" and "die Mitte" inside the one that starts "Petersen". The test takes each link plus each table-of-contents entry, finds the target element, and looks at the text of its parent. Hollmann versus Petersen shows whether the anchor moved forward or backward. That matters most for the first and last items, where only one neighbour exists.

For definition lists, the test needs a small helper, `Elements`, that gathers elements by tag across every text part. It then checks two rules. No `dt` has a `p` or `div` as a child. After a run of `dt` siblings, the next element is a `dd`. Several terms may share one description, which is why the walk skips over consecutive terms.

MOBI 6 gives indents and top margins as sizes, and those must not become `width` or `height`. The test parses the class rules of the form `.m2h-sN { ... }` from tavistel.css. It counts every element among the block tags whose class declares width or height. Only `table`, `td` and `hr` may have such a size, plus an empty `div` that has a height but no width, which is a spacer. Requiring a count above zero keeps the check from passing when nothing matches at all, for example if the class naming changes.

For line breaks, "<br/></br>" should give one break, "<br></br></br>" two, and a lone "</br>" one. I pin this with exact serialized paragraph text in the first part of the markup book. A substring check that tight also catches extra whitespace or breaks left over at the edges of the paragraph.

Finally, I add the markup book to the validator test, so that the moved anchors and rebuilt lists stay valid EPUB. I leave the two manuals out of the validator set for now. Each assertion loop runs under `SCOPED_TRACE`, so a failure names its book.